On the cards screen, each of the nine card slots has to be filled one at a time: open the archive search for one slot, pick one member, and repeat. Users want to pick several members in a single search and have them placed into whichever slots are still empty, with a warning when some don't fit.

Today TfrmTessere only imports per slot: Importa(indice) opens TfrmTrovaAnagrafica in a "tessere_NN" mode tied to that one slot. The search list is being switched to extended selection, and it gains PosizioniScelte, so the search form can probably return several record positions at once. I'll add a cmdRiempi push button to the panel that runs the search in multi-pick mode, takes the chosen positions, and hands them to a new RiempiVuote. RiempiVuote walks the slots in order, writes into empty ones only, and returns how many positions were left over, so the click handler can report that count. I keep the button's handler free of placement logic so RiempiVuote can be tested alone.

Each slot also needs a hidden lblPosizione, cleared in Reimposta, so the code remembers which record a slot holds. How "empty" is decided still needs a look, likely the placeholder name text. Tests should cover: occupied slots are skipped, order is kept, more picks than free slots gives the right leftover count, and an empty list changes nothing.